When a file begins with a byte-order mark but declares an encoding ICU does not know, it loads without complaint. The error only shows up later, when saving in that declared encoding. Loading should refuse such a file up front, naming the file and the encoding. Separately, names that only loosely match a real encoding, such as one with a space in it, should not be accepted.

Today Document::Load decodes the bytes to UTF-8, parses them, and only resets the document when the parse is not well formed. DecodeToUtf8 checks the encoding the detector picks. When there is a byte-order mark, that pick comes from the mark, so the name in the declaration goes unchecked. Save later uses DeclaredEncoding, and that is where it fails. Another gap is that OpenConverter hands any non-empty name to ucnv_open, and ICU skips characters it does not expect. "win dows-1252" therefore opens windows-1252.

I'll return early on ill-formed input. For a well-formed document, I'll check the declared name (converted from UTF-16) and, if it is unknown, reset the document before throwing. That way it is left empty, the same as a failed parse. I'll reuse the existing message through a shared thrower rather than duplicate the wording. OpenConverter will first require XML's EncName shape, which also covers the empty name. Tests should check that a UTF-8 BOM followed by a bogus declaration throws with no document element left, and that the spaced name throws.